The recall CSV export writes its file through an output-file helper that lives in the report layer, and it has to check each write by hand and build its own error. Move this to the core output-file facility that handles write failures itself, so that export code stays simple and reports errors consistently.

Right now TRecolhimentoExport::Csv opens a TppOutputFile from platform/report, and its escreve lambda turns each line into UTF-8 with "\r\n". It calls file.write, compares the returned count with bytes.size(), and on a short write throws an Exception built from TppOutputFile::WriteError(path, file.Error()). Every caller has to repeat that check. It also ties a recall export to the report package just to get file output. I'm switching to TOutputFile from platform/core, whose Write probably raises on failure by itself, so the lambda shrinks to one call.

Before I rely on that, I need to confirm that TOutputFile::Write really throws on a partial or failed write and that its message still names the path. Otherwise errors would go unnoticed. I also need to check that Open behaves the same way, and that nothing else in this file still uses TppOutputFile, so the old include can go. A test should pin down that the CSV bytes, with UTF-8 text and CRLF line endings, are unchanged. A second test should check that a write failure still surfaces as an Exception.